The bulk encrypt/decrypt and encoding-conversion commands each read files their own way, through a local helper that opens the file and reads everything. That path follows symbolic links, reads FIFOs and devices, accepts hard-linked files, and has no size limit. It also reports only a bare "Cannot read" message. Bulk operations should read each file under the same rules and with the same error reporting as the rest of the program's file loading.

Right now `cryptOne` and `convertOne` both call a local `readAll` that opens a `QFile` read-only, reads everything, and checks `input.error()`. When that fails they build their own reason string, "Cannot read %1". Elsewhere in the project, `JLoadBytesFromFile` has been moved onto the guarded reader. It refuses links and non-regular files, takes an optional `limit`, and fills `error` with a specific explanation. I want these bulk operations to share that behaviour, not keep a second, weaker read path. So I'll delete `readAll` and the now-unused `QFile` include, and call `JLoadBytesFromFile(file, bytes, &reason)` in both functions. The reason then comes from the loader. I won't just harden `readAll` in place, because that would duplicate rules that already live in one spot.

One consequence is that the failure text changes. It is now whatever the guarded reader reports, for example that the file is a symbolic link or has other names, instead of the generic "Cannot read". Any test or caller that matched the old wording will need checking. I'm leaving out `limit`, so these calls probably use the loader's default; it's worth confirming that default is generous enough for large bulk files. Tests should cover several cases. A symlink, FIFO or hard-linked file in a bulk run should come back as `FileOutcome::Failed` with a meaningful reason and should not be read. An ordinary file should still encrypt, decrypt or convert as before. Encrypted or damaged content should still short-circuit the same way in `convertOne`.